The headers all sit in one flat source folder, so a name like "Database.h" or "Artwork.h" says nothing about which part of the program it belongs to. We want the sources grouped by area: data, platform, platform GUI, properties, requests and so on. Every benchmark, test and source file should then build against the new layout.

This benchmark includes about a dozen project headers by bare name: Artwork, Database, ProgramSettings, PropertyWindow, QtDialogs, RecordSource, Regional, RequestWindow, SearchIndex, SqlFunctions, SystemClock and SystemPrinting. That only works because everything lives in one include root. Once the sources move into area folders, each include has to carry its folder. Database, ProgramSettings, RecordSource, SearchIndex and SqlFunctions go under data/. Regional and SystemClock go under platform/. Artwork, QtDialogs and SystemPrinting go under platform/gui/. PropertyWindow goes to properties/ and RequestWindow to requests/. I could add every new folder to the include path and keep the bare names, but that hides where things live and invites name clashes. Qualified paths from one root keep the layout readable. Measure.h is the benchmark's own helper, so it keeps its bare name.

The same rewrite has to reach the other benchmarks, the tests, and the sources themselves, such as RecordSource, RegisterWindow, RequestWindow and SettingsWindow. Generated headers like ui_RequestWindow.h stay bare. I'll keep the includes sorted alphabetically by their new paths. The build files probably still need the sources moved and the include root set, and that needs a look. No behaviour changes here. The check is simply that every benchmark and test still compiles, and that scripts/bench.sh still runs.